The test helper that ticks a check box on a property page does not click the box the way a user does. It sets the check itself, then sends the page a BN_CLICKED notice. That skips the path where the control handles its own click before the page's rules read the new state. The helper should tick an unticked box with a real click, so tests exercise the same sequence a user triggers.

Right now `check` sends BM_SETCHECK with BST_CHECKED to the box and then fakes a WM_COMMAND/BN_CLICKED to the page. The pages' OnCommand handlers are gaining a ReflectLastMsg step so a box or radio can act on its own click before the page's rules run. Pages then fall through to OnCmdMsg rather than the base OnCommand. A hand-built notice after a forced check does not reproduce that order faithfully. The sibling helper in the other test file is also collapsing `press` and `click` into a single BM_CLICK. This helper should match it.

I send BM_CLICK, but only when BM_GETCHECK does not already report BST_CHECKED. `check` means "make it ticked", and a click on an already ticked box would untick it. A tri-state box in the indeterminate state would get clicked and land wherever its cycle goes, so that case probably needs a look if any page has one. Tests should show that the page's dependent controls follow the box after `check`, and that calling it twice leaves the box ticked.